Search results are slower than they need to be. For every matching document, picking the snippet sentence to display splits each of that document's snippet sentences into index words again, on every query. The words of those sentences never change once the index is built. Showing a snippet should not repeat that work per search, and the chosen snippet must stay exactly the same as today.

Right now `snippet` walks `doc.snippets` and calls `index_words(s)` on each sentence until one contains a query term. The sentences come from `formula_doc` (the examples, then the equation) and `procedure_doc` (the templates, the questions, then the method). So the same tokenising runs on every query for every result. I plan to do it once in `build_reader_index`. After the formula and procedure docs are built, I fill a new `snippet_words` vector on `CapDoc`, one entry per sentence and in the same order. `snippet` then reads those words by index. Memoising inside `snippet` is not an option because it takes a const doc. Building the words inside `formula_doc` and `procedure_doc` would work too, but a single loop in `build_reader_index` covers both kinds and cannot drift out of step with how each builder fills its snippets.

Adding a member between `snippets` and `method` shifts the aggregate initialisers in both doc builders, so each needs an extra `{}` in that position. Otherwise `r.equation` and `p.method` would land in the wrong field. Any other aggregate initialisation of `CapDoc` elsewhere probably needs the same check. An index built some other way may have fewer `snippet_words` entries than sentences, so `snippet` must fall back to `index_words` for any index past the end. A test should check that the chosen snippet is identical with and without precomputed words. That includes the first-match order and the fallback to `method` when nothing matches.